Paging through a large table is slower than it needs to be. Reading each window of rows costs noticeably more than the database engine's own work, because every value is copied one at a time through the generic query layer. Windows should load faster, with the same rows, order and key columns as today.

Today PagedQuery::read runs each part through RunSql. It takes the column count from query.record(), sets shown_ to that count minus keys_.size(), and then steps with query.next(). For each row it calls query.value(c) and splits the values into the displayed row and the trailing key columns. That per-value trip through QtSql is where the time goes. Tuning this loop does not help, because QSqlQuery's value copying is the real cost. So I am adding a FetchRows helper next to RunSql. It returns the column count and all rows as QVariantLists, reads straight through SQLite's API when on SQLite, and throws MovrntError like RunSql does.

In read, I take each fetched row, split off rowKeys with row.mid(shown_), resize the row to shown_ and move it into rows. The part's count becomes fetched.rows.size(). The QSqlQuery and QSqlRecord includes go. Tests should check that paging forward and backward gives the same rows, the same key columns and the same counts as before, including empty results, and that errors still surface as MovrntError.